Picture paths are spelled out as literal resource strings scattered across the windows, and the drive icons are built from a formatted path. A typo or a renamed file only shows up as a blank icon at runtime. Every picture path should come from one place that a test can check completely.

Today DriveIcon returns nothing for an empty key. For any other key it builds ":/drives/%1.svg" from the key, so an unknown key silently gives an icon whose file doesn't exist. The dialogs do the same thing with their own literal paths: the help button, the compare picture, and the splash, stats and about backgrounds. Nothing ties these strings to the actual resource list. The shared pictures header already holds constants like kSnapshotRow and the folder pictures, so I'll extend it rather than invent a second scheme.

For drives, I'd rather not keep formatting a path from the key. Instead I'll map each key ("drive", "floppy", "network", "cd") to a named picture constant in a small table. Anything not in the table, including an empty key, returns an empty icon. That keeps the old empty-key behaviour and also drops unknown keys.

Each window then uses the constants instead of literals. The test should walk the full list of pictures and check that each one is a valid SVG and draws a non-null pixmap. The screenshot sheet can use the same list.